A video played inside the page at its own place, not shown alone, is still painted by the page itself. That picture is not taken from the media pipeline. We want such videos, when visible and in view, to draw their own frames over the page. The page repaint must not wipe them out.

Today PaintBrowserMain locks the browser pixels and takes the image-render lock. It writes the page's picture into the frame, either through the resized-page path or through WritePixelsToFrame. Then it signals the window manager dirty. A window whose element the page no longer paints, such as a tapped VIDEO, is probably only redrawn when a new tap frame arrives. Once the page elements start tapping in-page videos too, every page paint overwrites that window's place with the page's hole.

So after the page is written, while the image-render lock is still held, I redraw those windows from their buffers over the page. That work lives in a helper next to CopyPluginImage, so it crops the same way. It also needs the window registry stable while iterating, so I take a KestuWindowManager::ScopedLock before locking the render. That lock order probably needs checking against CopyPluginImage's path to avoid a deadlock. Drawing only in ascending Z order keeps overlaps right. A test should pin down that an in-page tapped video survives a page repaint and that it stays under a window with a higher Z order.